In the Program Setup window, the Help button should open the Program Setup help page, but today there is no check that it does. Users pressing Help there expect the page for this screen. The behaviour needs to be pinned down so it does not quietly go wrong.

The Program Setup window builds its title inline, with a Panel holding a bold Arial prompt named "Title", while other standard lists probably use the shared DescribeHeading helper. I'm switching it to DescribeHeading("Program Setup") so it matches the rest. Whether that is enough for Help to reach the right page still needs a look, because the page choice likely depends on how the window is named and set up in StandardList, not on this test file.

In the test file I include HelpViewer.h and add a test. It installs a help sink through SetHelpSink that records each HelpRequest path and returns nullptr, so no real viewer opens. It then opens the setup window, presses "Help", and clears the sink so later tests are unaffected. It checks that exactly one request arrived, since two would mean a double dispatch, and that the path ends with "programsetup.htm". Using endsWith keeps the test independent of the install directory. QVERIFY2 prints the actual path if the check fails.